The benchmark harness's paint step creates a new full-size image of the table viewport on every call. So its figures count that allocation along with the painting itself, and the peak-memory reading is inflated. Measuring a repaint should behave like drawing into a window's backing store that persists between paints.

Right now paint() builds a QImage the size of the table's viewport, in Format_ARGB32_Premultiplied, every time it is called. It then has viewport->render() draw into that image and throws the image away. A real window doesn't work like that: it keeps its backing store and repaints into it. So each measured paint here also pays for allocating and freeing a large buffer. That cost belongs to the harness, not to the view. It probably also colours the resident-memory figure, which the harness reads from VmHWM.

I'll keep a QImage member, surface_, on the harness and render into it on each paint. I'll recreate it only when its size differs from the viewport's current size. That covers a resize and also the first call, when the member still holds a default-constructed image. Clearing the image between paints isn't needed, because render() paints the rows over it just as a backing store would be repainted. Separately, the model is gaining its own index() so that a paint stops asking the source for the row count on every cell. A test pins that down with a grab and at most one row question. This harness change keeps the benchmark numbers focused on that painting work.